When a read all fails before it has changed anything, for example because the channel is closed or the instrument refuses every request, the frame still treats the state as unfinished. After that, "Сохранить Как..." refuses a freshly loaded data file with "Считывание параметров не завершено: файл данных не сохранен", even though nothing it holds changed. Only a read all that actually replaced something should cause the refusal.

Today ReadAll sets readAllUnfinished_ to true as soon as the process starts, and OnProcessError only detaches the window. The flag therefore stays true after any error, including one that happened before the worker touched the holding image, the input image or the identification. The header comment even claims that a failed read all "has replaced the register images". That is only true if it got that far. The real question is whether anything a data file holds, apart from the records, differs from what was there when the read began. Tracking how far the worker got would mean reaching into the algorithm. Comparing snapshots is simpler.

So I take a baseline before Start: the holding image, the input image, Identified, Model and Version, read under the DaxHelperLocker. It has to be taken before the worker can change anything. On error I take the same snapshot again and compare the two with a defaulted operator==. I also remember whether the state was already unfinished before this read all, so that a stopped read that had replaced images still keeps the refusal after a later read that replaces nothing. Writing the same bytes back counts as unchanged, which is probably fine. The header comment needs rewording. Tests should check that after a refused read and after a read on a closed channel, "Сохранить Как..." writes bytes identical to the opened file, and that the existing refusal still holds after a partial read.